Declaring a query's fields is verbose today: every column needs its own FieldDef built and passed to addField one by one. I want a compact way to declare many fields at once as short text strings giving column, kind, size, required and read-only, so query setup stays readable.

Right now Query only offers addField(const FieldDef &), so a caller sets up a FieldDef with column, kind, size, required and readOnly for each column, which clutters query setup. I'll take an initializer_list of C strings, each shaped "column KIND [R] [RO]". I'll split on spaces, skipping empties, and build a FieldDef from the first token. I'll switch on the first letter of the second token: S (with the size parsed from the rest), M, B, D, T, I or F. R and RO can come anywhere after it. Each def then goes through the existing addField, so the naming and validation rules stay the same.

A string with fewer than two tokens, or an unknown kind letter, should throw Error::about naming the query. "S" with no digits gives size 0 through toInt, and that probably deserves a look. Tests should cover every kind letter, S sizes, the R/RO flags, and both error paths.